Several tests assemble CapH header text by hand, each spelling out the bracketed lines for [HEADER], [PN], NAME= and [ENDPN] in its own loop or literal list. That repetition is noisy and error-prone. Tests should build such files through one shared, readable way of saying "N part numbers".

Today MorePartNumbersThanTheSoftOpenFileLimit fills a vector with "[HEADER]", then for each of 300 parts pushes "[PN]", "NAME=P" plus the index and "[ENDPN]", closes with "[ENDHEADER]", "[CONNECTION]" and "[ENDCONNECTION]", and CRLF-joins the result. The prompt race test writes a similar literal for P1 to P3, but without the connection section. So each test carries its own copy of the format, and the copies already differ.

I'm moving this into a shared CCapHBuilder in the test support code. PartNumbers takes a count, and also an optional name prefix and a starting index, because the race test numbers its parts from 1 while this one starts from 0. Text() returns the CRLF text. The builder probably needs to emit the empty connection section by default. Then I must check that the race test, which had no such section, still behaves the same. The header output should match the old text exactly for both callers: P0 through P299 here, and P1 to P3 there. The open-file-limit assertions themselves stay as they are.